When the gallery list scrolls a flow band out of use, the band is only moved off-screen. Its name field, scroller and card name fields stay in the Tab chain, so keyboard focus can land in an invisible band. A parked band also stays tied to its flow's Figma state. Parked bands should be unreachable by keyboard and fully detached until reused.

Today `GalleryMain::release` moves a `FlowBand` far above the viewport, clears focus if it sits inside the band, and pushes the band onto `spareBands_`. It deliberately avoids hiding the band, because showing it again would show each card widget one by one. Disabling it would cost about as much as hiding, so neither is a good fix. The band's focusable children keep `Qt::StrongFocus`, though, so Tab still walks into parked bands. Also, `key` is ignored, so the Figma side (`figma_`) never learns that the flow's band has gone, and the band's `BandFigmaControls` stay bound to it.

I'll give `FlowBand` a cheap switch that sets its focusable fields to `Qt::NoFocus`. I'll turn it off on release and back on when `takeWidget` reuses a spare. The band must remember the setting, because `showCards` can create new cards while the band is parked, and those must not take focus either. When `figma_` exists, I'll unbind the controls (`figmaControls()` may be null) and release the key. A test should show that Tab never enters a parked band, that a reused band takes focus again, and that the Figma state for the key is released.